ScratchAccount's create, grant and drop report their outcome as an engine step result, even though they only say whether an operation worked and why it failed. This ties the account helper to the backup engine. It should report with the general-purpose platform status instead, and callers and tests should follow.

Today ScratchAccount::create, grant and drop return a StepResult built with StepResult::failed or StepResult::done. The header therefore includes core/engine/step_result.h. Every caller only checks truthiness and reads error(): the backup code when it opens and tears down the scratch session, and the ScratchAccount test. Nothing uses anything step-specific, so a plain Status from core/platform/status.h carries the same meaning. I switch the header include and the three signatures. Failures map to Status::failure with the same messages, and success maps to a default-constructed Status(). The lost-connection message in create fits on one line now.

Behaviour must not change. drop still succeeds when the account was never made, and it still treats ER_CANNOT_USER as already gone. The callers only need the declared type changed at each use. The existing test, ReachesTheScratchNamesOfItsProcessOnly, already pins down success of create, grant and drop and that the account is gone afterwards. Updating its local types is enough. I should probably still look for other callers elsewhere.